The constant-Q analyzer copies the caller's whole sample buffer before analyzing octave 0. Each half-rate step also builds a second, zero-padded copy of its input. On long files this doubles peak memory or worse for no gain. Analysis should read the caller's samples directly, keep at most one lower-octave buffer alive at a time, and give the same results as now.

Today `analyze` assigns all the samples into a `Signal` vector, so octave 0 lives in memory twice. `halfRate` then allocates an `x` buffer of n + 2·pad floats, with pad = 2L+2, just so the filter loop never indexes out of range. That is a third full-size copy at the first step. I want a non-owning view, a pointer with a count `n` and a starting sample number `first`. Octave 0 can then point at the caller's data, and each lower octave is written into one reused vector that the view points into.

Padding goes away, so bounds have to be handled in the loop. I take the fast symmetric path when c−L ≥ 0 and c+L < n, and otherwise read zero outside the data. The output range `first`/`last` stays the same. Writing into a temporary and swapping at the end matters, because `in` may point into `out` itself on later octaves. Empty input clears the buffer and returns an empty view. `analyzeOctave` must read `s.n` instead of the vector size. A test should check that the per-octave frames match the old output exactly, including very short inputs shorter than the filter.